The Huffman coder's tests never check the simplest complete case: when all 2^n symbols get codewords of the same length n, the canonical codes must be exactly the n-digit binary numbers from all zeros to all ones, in order. The coder is being reworked for speed, so we want this pinned down for short lengths and for long ones up to 16 bits.

The existing tests cover codes built from mixed lengths and codes longer than a machine word. None builds a full set of equal-length codewords and checks every one. That set fixes the answer completely: the codeword at position i must be i written in binary and padded with leading zeros to n digits. The coder's internals are changing (node storage, a separate path for ranked input, and possibly how codeword text is assembled), so an off-by-one in the increment, a lost leading zero, or a wrong carry at some bit width could slip past the current cases. I'll build the input through the existing withLengths helper with 1 << length entries, all of the same length, and compare each result with QString::number(i, 2).rightJustified(length, '0').

The data rows are 1, 2 and 5 for small cases, plus 13 through 16, where larger code sets and longer words come into play. At 16 that is 65536 codewords. Rather than a QCOMPARE on every entry, I compare the strings directly and QFAIL on the first mismatch, with a message naming the expected codeword and the one produced, so a failure shows at once where the sequence breaks. The size check comes first, so a short list fails clearly before any indexing.